The menu-suite getters (item name, plugin, group name, enabled and checked state, item text) each spell out the same boilerplate by hand. They reject a null output pointer with kSPBadParameterError, look the object up, copy one field into the caller's pointer, and return kNoErr. The same pattern is repeated across the swatch, gradient, artboard, panel and custom-colour suites. Each getter should come down to a single line saying which field it reads. The externally visible behaviour must stay exactly as it is: the same error codes, the same lookup failures, and the same values returned.

Right now each menu getter, such as GetMenuItemName, GetMenuItemPlugin, IsItemEnabled, IsItemChecked and GetItemText, first tests its output pointer and returns kSPBadParameterError if it is null. It then calls With on the result of FindMenuItem, and the lambda writes one field through the pointer and returns kNoErr. GetMenuGroupName does the same thing, except its lookup wraps the group in Held together with Host::current().menus().isGroup(group). The body is about six lines, and the only parts that change from one getter to the next are the out pointer, the lookup and the expression on the right of the assignment.

That boilerplate is where mistakes get in. Someone forgets the null check, or returns something other than kNoErr, or writes through the wrong pointer. It is also copied into the swatch, gradient, artboard, panel and custom-colour suites. So I want one shared helper, ReadOut, that takes the lookup result, the out pointer and a projection lambda. It should do the null check, run the lookup through the existing With path, assign the projected value and return kNoErr. Each menu getter then becomes a one-liner that names only the field it reads.

I could give the menu file its own local helper. I prefer a shared one because the other suites need exactly the same thing. It should probably sit next to With, so it works with both the Found-style results (FindMenuItem, FindColor) and the Held wrapper. The projection returns a value rather than writing through a reference, which keeps each call site to a single expression. Its return type has to convert to the pointee type. That covers const char* from c_str(), SPPluginRef, AIBoolean, and casts like the ASInt16 and ASInt32 conversions the other suites use. For setters I will add a matching Modify helper that also calls MarkModified on the document. The menu getters never mark anything modified, so that helper does not affect this file.

Ordering matters. The null-pointer check must run before the lookup, as it does today, so that a null output still gives kSPBadParameterError even when the handle is invalid. A failed lookup has to keep returning whatever error With returns now, and the out pointer must stay untouched in that case. The c_str() pointers still point into strings owned by the menu model, so their lifetime is the same as before. The enabled and checked fields are assigned into an AIBoolean; I need to check what type they have in the model to be sure the implicit conversion matches the old plain assignment.

Tests should cover each getter on three paths: a null out pointer returns kSPBadParameterError; an unknown item or group returns the same error as before with the output left unchanged; and a valid handle returns kNoErr with the expected name, plugin, text, or enabled and checked values. GetMenuGroupName also needs a case with a handle that is not a group, to confirm the isGroup path still rejects it.